In the printed call-log report, a very long service name can end up touching or running into the speed column printed just before it. That makes the row hard to read and looks broken on paper. A long name should be cut with "…" so it stays inside its own column, with visible room between it and the speed. The column headings should also stay whole and apart, even when their columns are narrow, and repeat correctly on every page. This should hold whatever font the system uses, so the check must not depend on one font's widths.

The print tests already make a report PDF through `PdfText` and check its plain text. That shows the headings repeat on every page and that a late call still appears. Plain text keeps no positions, though. A service name that runs into the speed column still reads as two words, so nothing in the tests today would catch the overlap. I need to know where each word sits on the page.

The likely cause is in how the report fits names to the service column. If the elided width is worked out against the whole column, with no margin left, or with text metrics that differ slightly from the ones used to draw, a name can fill its cell right to the edge. The worst case is a name of wide letters followed by many narrow ones. Per-glyph rounding and side bearings then add up, and the text reaches past where it was measured to end. I still need to look at the report's drawing code to confirm which of these it is. The fix there is to elide to the column's inner width with some padding, so a cut name always finishes clear of its neighbour. Headings need the same care, but they should be laid out so they never need cutting at all.

For the check I use `pdftotext -bbox` on page one. It gives every word with its xMin, yMin and xMax in points, and I group words into rows when their tops are within 2 points of each other, then sort each row left to right. I considered rendering with pdftoppm and measuring pixels, as the one-page totals test does, but word boxes are far simpler and more exact for telling whether two columns touch. When pdftotext is not installed, the test skips instead of failing, in the same way the poppler-based tests already depend on poppler-utils.

The data is twelve calls, few enough to fit on the first page. Their speeds cycle through "33600", "115200", "2048" and "n.d.", so the neighbouring column changes width from row to row. Each service name is "Connessione ", then i copies of 'W', then 120 'i'. That pushes any name far past the column and mixes wide and narrow letters, which is where a font-dependent measurement breaks down. A heading row is recognised by its first word being "N.".

The assertions are as follows. On every row, the word "Connessione" starts at least 3 points after the right edge of the word before it. That is more than a letter's side bearings, so real spacing passes and touching text fails. The last word of that row contains "…". The heading row has exactly 10 words, none of them contains "…", and every pair of neighbouring headings is at least 3 points apart. Finally, exactly 12 service rows are counted, so a broken parse cannot pass by finding nothing.

The test needs `<regex>`, `<algorithm>` and `<cmath>`. Grouping rows by tops within 2 points is a loose tolerance, and it relies on the report's line spacing being larger than that, which is probably true for a report of this kind. Beyond the test, the change to the report's layout and elision code still has to be made and checked against this test.